Our fault plan can only fail calls of an operation named in advance. That leaves no way to say "fail whatever the n-th host call turns out to be." Without that, tests cannot step a failure through every host call a plug-in makes, in order, to check that each failure point is handled cleanly.

Right now FaultPlan::Check increments a per-operation counter in calls_ and looks up that operation's faults in faults_. FailOnce and FailFromCall are both keyed by an operation name. So a test that wants to sweep failures across a plug-in's whole sequence of host calls first has to know that sequence. I'll add a running total across all operations, counted in Check before the per-operation lookup. I'll also add a single pending "n-th call of any" target, stored as total_ + n so that it counts from now, the same way FailFromCall offsets from calls_. That one-shot check runs ahead of the named faults, so it wins when both apply.

Anything with n < 1 throws invalid_argument. Clear resets the target to 0, which means none, but it leaves total_ alone so counting keeps going. I'll expose TotalCalls in the header so a test can learn how many calls a run makes and then loop n over that range. Tests should pin these down: n = 1 fails the very next call whatever its operation, the error fires exactly once, Clear cancels it, and a named fault on the same call is overridden.